In the curve window, the position scale along the cut does not use the same units as the widths, the table and the readouts, which all read picture pixels. The axis should be labelled in picture pixels so that every value the user sees lines up.

RedrawCurveWindow draws the frame by calling plotting::DrawPlotFrame with state.view.AxisStart, the rounded span, and the tick counts, which swap depending on vertical. Nothing tells the frame how picture pixels relate to plotted positions. So the labels along the cut come out in whatever units the plot uses internally. That probably differs from picture pixels whenever state.picture.PictureScale is not one, while the widths and readouts already account for it. The neat fix is to pass PictureScale into DrawPlotFrame. DrawPlotFrame seems to accept an optional trailing pointer and a scale, so I pass nullptr for the pointer to keep its current behaviour and pass the scale last. I still need to check that signature and how the scale gets applied.

I prefer this to changing AxisStart or the span here, because those also drive the plot geometry. I want the labels changed, not the layout. I leave the 100-unit value axis and the tick counts as they are, and the scale should apply only along the cut, for both vertical and horizontal. A test should set PictureScale to something other than one and check that the labels along the cut match the readout pixel values. It should also check that a scale of one leaves the labels unchanged.